When an error comes up in the middle of a mouse drag on the image, its message box takes the mouse, including the button release. The image never sees the release, so the drag stays live. Plain mouse moves afterwards keep changing the level boxes or panning the view. This happens with a right-button window/level drag and with a left-button pan. The error should end the drag, so that later moves with no button held change nothing.

The test sets up the window/level failure on a 512×512 ramp. Range index 0 ("1") with EditLLVL at "2" gives a width of zero once the pointer moves two pixels left. That raises the "0 による浮動小数点数除算" message. The pan failure comes from an unparsable EditrawPosX during a left-button pan. In both cases windowDrag and dragActive probably stay set after the box is dismissed, because the release that would clear them went to the box. The next move is then treated as a continued drag. One alternative is to check the button state on every move and drop the drag when no button is held. I would rather end the drag where the error is reported, because that is the point where we know the release is lost. I still need to check every error path reachable from the drag handlers, not only these two.

The test pins down several points. After the first error, exactly one message is captured, and both windowDrag and dragActive are false. After that, setting EditLLVL to "40" and moving with no button must leave it at "40". For the pan, the bad centre box must add exactly one more message. Restoring EditrawPosX to "256" must survive a later buttonless move. The same MessageCapture serves both parts, which is why the second message count is checked as 2.